The map table (its row type, the map count, the world-section count and the map kinds) is declared inside the live-map header. Code that only needs the table, such as the table generator checking map ids in a new table of debug-menu warps, has to pull in the whole live map to get them. The table should stand on its own, and existing users of the live map should not notice the move.

Today the map header holds two kinds of thing. One is the live map: layer sizes, the `GfxImage` forward declaration, `gMapId` and the load, warp and rebuild operations. The other is the static table: `MAP_COUNT` (410), `MAP_WORLD_SECTIONS` (80), `MapDef`, `gMapDefs` and the `MAP_KIND_WORLD`/`MAP_KIND_TOWN` enum. The source file that builds `gMapDefs` includes the map header just for its own declarations. The table generator's new warp rows must bound the map column by `MAP_COUNT - 1`. Hardcoding 409 there would drift from the table. Including the live-map header from a build tool would drag field and graphics declarations into it.

So I'm giving the table its own header under game/ and having the map header include it. Every file that used to get `MapDef` or `MAP_COUNT` through the map header keeps compiling unchanged. `MAP_WORLD_COLUMNS` and `MAP_FIRST_ROOM` stay with the live map, but `MAP_WORLD_SECTIONS` goes with the table. I need to confirm that nothing that reads it is left without the map header. The table source should include its own header first, so that header is checked as self-contained. The generator's build rule probably needs the game include path, which I still have to check. A test should pin that a warp row with map id `MAP_COUNT - 1` is accepted and one with `MAP_COUNT` is rejected. The generator should also still build without linking field code.